On Windows, when the backend interpreter is started by a bare name such as "pythonw", the system's own search looks in the current folder and beside the executable before PATH. A stray pythonw.exe in Downloads or the app folder would run instead of the installed one. Only absolute PATH folders should be searched.

Today find_interpreter gives back either a path from an override or per-user install, or a bare fallback name, and SECOND_ATTEMPT_INTERPRETER is the bare "python". Callers probably hand that name straight to the process start. On Windows the system then decides where the name lives, and its search order puts the current folder and the executable's folder ahead of PATH. I want to do the lookup myself through HostPaths, which FakeHostPaths can drive in tests. I don't want to trust the system search. For a bare name I append ".exe" unless it already has an extension. I then walk the ';'-separated PATH and return the first folder holding a regular file with that name. If no folder has it, or PATH is unset, I return nothing.

Only absolute entries count, meaning "X:\" drive paths or UNC paths. I skip ".", "bin", drive-relative "C:dir", rooted "\dir" and empty entries, because each of those depends on the current folder or drive. Quoted entries are unquoted first, and a trailing separator must not be doubled. A name containing '/', '\' or ':' is already a path, so it is returned unchanged. Under POSIX everything is returned unchanged, since execvp reads PATH alone. The places that start the interpreter still need a look so they use this result and treat an empty one as not found. The test should plant pythonw.exe in the cwd and beside the exe. It should cover mixed relative and quoted entries, a PATH where only a relative folder holds it, a missing PATH, a full path, and the POSIX pass-through.